When an editor pipes a buffer through the diff of standard input, stepwell uses the current folder's tag table and heads the diff "--- -" / "+++ -". It should take the buffer as the named file (--stdin-filename): use that file's tag table, its name in errors, and its name in the diff header.

Today runDiffOfInput always loads the table with an empty folder, so it takes the current folder's table. It also passes "-" and "-" as the diff names. When the editor's buffer lives elsewhere, that can be the wrong table, and the output cannot be matched to the file. I add an optional inputName parameter, defaulting to empty, and hand it to InputFile::standardInput. That way errors from showCurrentFailure name the file. I load the table from folderPart(inputName), and when a name is given I take the header names from diffNamesOf, just as a real file would get them. An empty name keeps the old behaviour, "-" on both sides.

The same idea has to reach the filter and runExplain. runExplain now takes an explicit standardInput flag, because standard input no longer implies an empty path. checkFiles passes command.stdinName through. One thing to confirm: folderPart("") must still give the current folder. Tests should check that a named stdin finds a table in the file's folder and carries the file's name in the headers, and that an unnamed stdin still shows "-".